The journal CSV export never says whether an episode's cue was actually heard in the room. The room check already decides this with the microphone, but the verdict is left out of the export. I want each episode row to carry that verdict, and the cell should be empty where the microphone did not listen. Existing columns must keep their positions so current spreadsheets and scripts that read the export still work.

JournalCsv writes two kinds of row. A night with no episodes gets one row: the report columns, kEpisodeColumns empty cells, then the plan's fields. A night with episodes gets one row per EpisodeRecord: its episode fields followed by the plan's fields. The header in kHeader ends with episode_cue_withheld. The room check's verdict is kept on the episode as roomCheck, but the export never reads it.

I'll add episode_room_check as the very last column, after the plan's columns, for the same reason those came last: older readers that index by position are unaffected. For an episode row I write episode.roomCheck as it is. The no-episode row needs an empty cell so every row is as wide as the header. I'll also document the column and its values in the format comment.

The test should pin down several things. episode_cue_withheld stays at index 40. The header ends with episode_room_check. Every row matches the header's width. The verdicts come out per episode, and the cell is empty both for an episode that was not checked and for a night without episodes.